Iterated groups that converge slowly are helped in two separate ways today, and both are narrow. A group that swings to and fro gets a damped share of each pass's change only when its turns fall in a fixed band of negative values and its changes stay within a fixed factor of one another. A group that crawls is pushed ahead once, and only after many passes shrinking by nearly the same ratio. Mild swings, swings outside the band and crawls that drift slightly fall through and run to the pass cap. I want one rule that brings any steady geometric approach to rest, whether it swings or crawls.

Today `GroupSettling::moved` returns a `Verdict` carrying two things: `settle` for a cycle and `move_on` for a crawl. The swing path (`steady_swing`, `relax_swing`) acts only when the last `kTurnPasses` turns lie between `kWildTurn` (-2.5) and `kTurnBack` (-0.5) within `kTurnSpread` (0.25) of one another, and the largest changes stay within `kSteady` of one another. Then it lowers the share to 1 / (1 - t). The crawl path (`crawl_factor`) waits for `kCrawlPasses` moving passes whose largest change shrinks by the same ratio within 0.001. It then jumps every cell by r / (1 - r) of its change and resets `counted`. Two mechanisms cover what is really one situation, and the gaps between their conditions leave many groups on plain passes.

The common ground is the geometric series. If passes keep repeating a multiple t of the previous change, the rest state lies at x + d / (1 - t). That holds for a swing (t < 0) and for a crawl (0 < t < 1) alike. So the same share w = 1 / (1 - t) is right for both. For a swing it is below 1 and damps. For a crawl it is above 1 and carries each pass the rest of the way. I'd rather apply that continuously through the existing share than keep a one-shot jump. The share is checked against its own progress (the halving trials after `kTurnPasses` and each `kShareTrial`) and is given up when it finds no rest state. The crawl jump had no such safeguard.

The acceptance test becomes: every turn below 1, and the spread of the turns at most `kTurnSpread * (1 - mean)`, with `kTurnSpread` now 0.125. Scaling by 1 - t matters because w is most sensitive to t near 1. A fixed spread would let a crawl near t = 1 get a share that is badly off. With this scaling the share is known within about an eighth. The fast-enough check has to use |mean| so it covers positive turns too. I'll drop the `kSteady` ratio, `kWildTurn` and `kTurnBack`: the spread test on turns already says the series is steady. The `kTurnPasses`-in-a-row wait before the first share stays. The field `swung` becomes `steady`, and the functions become `steady_turn` and `take_share`.

Edge cases follow from relax now exceeding 1. Every place that asks "is a share in force" with `relax < 1.0` has to ask `relax != 1.0` instead. That covers the trial check in `take_share`, and the iteration's `compute_cell`, which otherwise would ignore an over-relaxed share entirely. Later shares still compound as relax / (1 - t), still floored at `kLeastRelax`, and `steady_turn` still refuses once relax has reached that floor. Turns of 1 or more are excluded, so w never blows up or turns negative. The termination rule is unchanged: a pass ends the iteration only when no cell's unshared change exceeded the limit.

Beyond this header, several other places follow. `moved` returns just a bool for settle. The recalc's `bring_to_rest` loses its move-on branch, and its comments drop crawls. The comment on `counted` no longer mentions a move on, since nothing resets it now. The book-level comment describing crawls and swings needs rewording to "go on steadily past the cap". `crawl_factor` and `kCrawlPasses` go away, and the header's long comment merges its Swings and Crawls sections into one.

Tests should pin down several behaviours. A crawling loop that would pass the cap now reaches rest within it, with a share above 1. A mild swing with turns around -0.3, which the old band rejected, gets a share and settles. A steady swing outside the old band, say near -3, also gets one if it is steady. A swing across a formula's jump still gives its share up after the halving trial. Groups that settle by plain passes within the cap, or that cycle, behave exactly as before.